Converting many files in one run starts and stops a fresh set of worker threads for every file, because each conversion makes its own. A program, including our own front end, should be able to start worker threads once and reuse them for every conversion it runs.

Today run_frames builds a local WorkerPool from `threads` on each call, so every conversion starts its threads and joins them at the end. For a batch of small files that churn is pure overhead. The public header has no way to hand workers in, so I'm adding an opaque ThreadPool base to it. I'm also adding a factory that callers use to create one, and an optional shared_ptr in ConvertOptions. When that pointer is null, the current behaviour stays and the run starts `threads` of its own. Keeping the base type empty avoids exposing WorkerPool's job interface in the public API. Inside run_frames I'll downcast it and fall back to an owned pool when `threads` is not above one.

The subtle part is lifetime. An owned pool is stopped before the slots are destroyed. A shared pool is not stopped, so run_frames must wait on every pending future before the slots go away, even when an error unwinds the run. The front end creates one pool in process_files, stores it in FrontEnd, and passes it to both the test and convert paths. In the tests, a kept pool per thread count should give the same output, errors and console text as a fresh one. That should hold across failing runs too.